The test sources are formatted inconsistently. Some files put spaces inside braced initializer lists and others do not. Lines wrap at a narrower width than the rest of the code base. Continuation arguments are indented in ad-hoc ways, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a test. The tests should follow the project's single formatting style, so that running the formatter over them produces no changes. Test behaviour, data rows and expected values must stay exactly as they are.

This test file, like its neighbours, is written in an older hand-formatted style. Braced lists carry inner padding: runTool gets `{ QStringLiteral("dump"), compiled }`, QStringList literals are written as `QStringList { ... }`, and the range-for over locale names is `{ "en_us", ... }`. Lines are broken early. For example, the QCOMPARE in lookupAsTheLauncher is split across three lines, and several QTest::newRow rows in failures_data push their stream operands onto extra lines even though they would fit on fewer. The multi-line argument to writeTestFile in escapedValuesRoundTrip uses a plain eight-column continuation rather than aligning under the opening parenthesis. None of this is wrong, but it disagrees with how the formatter now lays out code, so every edit to these files drags in unrelated reflow.

The cause is not a logic problem. The files were formatted with different settings than the ones the project applies now: padded braced lists, a shorter column limit, and no alignment of arguments after an open bracket. The fix is to run the configured formatter over the test sources and take its output as-is. Hand-tuning only the lines I happen to dislike would leave the files still failing a formatter check, and the noise would come back on the next edit.

I choose to apply the formatter wholesale rather than loosen the configuration to match the existing tests. The rest of the code base probably already follows the current style, and the tests are the outlier. The other test files change in the same pass. Their include groups get sorted alphabetically, so the settings/ headers move after localization/, and the standard headers are reordered. Over-long lines there are wrapped, and a stray blank line goes away. In one place the formatter puts each string-literal operand of a newRow chain on its own line. That looks odd, but I will accept it rather than fight it with manual formatting that the next formatter run would undo.

The edge cases are all about not changing meaning. String literals must stay byte-identical, and that matters most for the escape test. The source text there contains escaped quotes, backslashes, tab and newline escapes, and the \u201C/\u201D characters. The formatter only re-indents the adjacent string pieces and never touches their content, and the expected Entries table keeps the same five pairs in the same order. The `QByteArray("ZString Binary Format...", 27)` length argument and the embedded `\xff` and `\x00` bytes must survive untouched. Data rows in failures_data are regrouped onto different lines, but the sequence of operands for each row stays the same: arguments, input bytes, exit code, message fragment.

Sorting includes can change meaning in principle if a header depends on an earlier one. In the other files the reordered headers are self-contained Qt, C and project headers, so I expect no breakage. Still, every test target needs to build after the reorder to confirm that.

For verification, no new assertions are needed, because behaviour is unchanged. The whole suite should build and pass exactly as before, with the same data-driven row names: the locale round-trips in both endiannesses, the lookup rows, and the failure rows. Running the formatter in check mode over the test directory afterwards should report nothing to change, and that check is what keeps the files from drifting again.